On Windows a channel's camera list offers only the test patterns, because cameras are found only through V4L2. Windows users should see and run their real cameras there too, with formats listed as on Linux. The "camera settings" action should open the camera's own settings dialog where the platform has one, instead of doing nothing.

Today CameraCapture::listDevices returns listV4l2Devices() followed by the test patterns. listFormats and createDevice accept only test-pattern keys or keys that pass isV4l2DeviceKey. showPropertyPage is empty, and its header comment says V4L2 devices have no dialog. I plan to pick the backend at compile time with _WIN32. On Windows, a DirectShow device list comes first and the test patterns follow. Any non-empty key that is not a test pattern goes to the DirectShow format lister or to a DirectShowCaptureDevice. DirectShow keys are device paths or names, so there is no syntax to check them against, and the device list decides whether a key is valid. An unknown key probably just yields no formats, but that still needs a look.

For the dialog, I'd add a virtual showPropertyPage to ICaptureDevice that does nothing by default. CameraCapture then forwards the call to m_device when a device is running and does nothing when stopped. V4L2 devices and test patterns keep the empty behaviour. The header comments on showPropertyPage and listDevices need to describe both platforms. A test should check that test-pattern keys still resolve on both platforms and that the test patterns always come last in the list.